The audit log can be paged through inside the library, but an outside caller of the exported log query has no way to hold on to a place in it. It needs a plain-text position for each returned row and for the next page, and it needs to hand that text back later to resume. Text that comes back from outside must be checked, and anything not shaped like a position from the same kind of store must be refused with a clear error. Separately, stored "unlocked" entries are not reported as their own event. They should be.

Today `read` returns a `Page` holding the rows and a single `next` cursor. That cursor is a `Cursor` with `started`, `undated`, `time` and `tie`, built from the last row fetched. `readPart` uses `from.tie` and `from.time` to continue inside the dated or the undated part, but only when `within` holds. All of this works while the cursor never leaves the process. An exported query has to give positions to a caller as text and take them back, so I need a text form of `Cursor` and a per-row position list in `Page`. With that list the caller can resume after any row it has shown, not only after the last one.

For the text form I use a kind letter, 'D' or 'U', then the tie, a ';', then the time. The time goes last because it is the free-form part, so splitting at the first semicolon is safe. The tie is either a number or, on PostgreSQL, a tuple id like "(n,m)", and neither contains a semicolon. An empty string means "not started", the same as an unstarted cursor, and it returns an empty `Cursor`. When parsing I require a known kind letter and a semicolon at index 2 or later, so the tie has at least one character. For undated positions I drop the time, because `readPart` does not need it there. Anything else gets an `Error` saying the position was not handed out by this library.

Parsing alone does not prove the tie fits the store. A caller could send a position taken from another backend, or one they edited by hand, and `readPart` then uses that tie when it continues the part. So before building the query, when `within` is true, I check the tie against the dialect. On PostgreSQL it must match the tid shape. Otherwise it must be an optionally negative integer of 1 to 19 digits. I keep the two patterns static so they compile once. On a mismatch I throw a distinct `Error` that names the position as coming from a different kind of store. When `within` is false the tie is probably not used, so I leave it unchecked there.

There is also the unrelated gap in `eventOf`: `kUnlockedText` is never tested, so unlocked entries fall through to the later prefix checks. I add a check for it next to `Locked`. The exported query also has to be refused before any statement runs when administration is not allowed, and the refusal test should list it. Other tests should cover a position that survives a round trip through text, malformed text, a tie of the wrong dialect, and the "unlocked" entry being reported as `Unlocked`.